The summary printed for a keyed source gets some timings wrong. With a non-standard weight, the Morse line's dit and dah lengths are not the lengths actually keyed. When a fist is in use it does not say that every mark varies. The slow-keying warning is also unreliable. For key text it fires on any long mark, even one that falls inside a running hold. For a script it only considers the first mark, so a long mark after a gap longer than the hang goes unmentioned. The summary should describe what the keying monitor will really do.

Today `keyed_source_lines` reports the dit and dah lengths as `schedule_ms(s, 1)` and `schedule_ms(s, 3)`. That converts schedule units to milliseconds, which gives the element period. It ignores weight, which lengthens every mark, and it cannot show a fist, which varies each mark. I want the line to give the marks' nominal lengths. The dit is `1200.0 / o.wpm`. The weight fraction is `(weight_percent - STANDARD_WEIGHT_PERCENT) / STANDARD_WEIGHT_PERCENT` of a dit, and it is added to both: dit × (1 + weight) and dit × (3 + weight), rounded with `std::lround`. That needs `<cmath>` and the morse style header. When `fist_used(o)` is true, the line notes that these lengths are nominal because the fist varies each mark. The slow-keying line, which says how long a dah lasts at the chosen WPM, also switches from the schedule conversion to `3 × 1200 / wpm`.

The bigger problem is the slow-keying warning. A mark of `LONG_MARK_MS` or more is only treated as continuous keying when it starts a hold. That means the keying's first mark, or one that comes after a gap long enough for the hang to expire. A long dah in the middle of a hold is just keying. The key-text branch uses `any_of` over all marks and so warns wrongly. The script branch looks only at `marks.first()` and so misses later long marks that follow long gaps.

I could compare each gap against a hang figure myself. But the hang is the monitor's business, and a second copy of its rules would drift. So I replay the schedule through a real `Monitor`. I give it a local hang deadline and `start_hold`/`release_hold` callbacks that toggle a flag. At each edge I call `check_hang_expiry` first. On a down edge I call `on_key_assert`, and on an up edge I call `on_key_open`. A mark starts a hold if no hold was running at its down edge, after the expiry check. I record the index, length and start time of each long mark that starts a hold. The mark index counts up edges, which matches how `mark_lengths` indexes marks as long as edges alternate down and up.

For key text, the warning now fires only if such a start exists, and it keeps its wording. For scripts I keep only the starts that are followed by at least one short mark. Only in that case do the following marks take a hold of their own, which is what makes the release visible. If the first mark qualifies, the old first-mark sentence stays and that entry is dropped. Any remaining ones get a second sentence giving their count, the length of the first and its start time in ms. If nothing qualifies, nothing is printed. A fixed hang or an empty schedule still returns early as before.

Some edge cases need care. A trailing down edge with no up edge never adds a mark, and the replay never closes it, so it records nothing. The `any_of` over `marks.begin() + l.mark + 1` is empty for the last mark, so that mark is not reported. Whether the monitor's hang depends on state beyond what `Monitor` is given here still needs a check, to be sure a default-constructed one behaves like the real agent's.

Tests should pin down the following. The dit and dah values at a non-standard weight. The nominal note appears only with a fist. A key text whose long dah falls inside a hold gives no warning, while a slow text that starts with a dah still does. A script with a long mark after a gap longer than the hang gets the counted sentence with the right length and time, and a script whose long first mark is followed by short marks keeps the original sentence.